The cone dial's even-hour numbers, both in the window and in the HPGL output, are kept apart by a routine used only by the cone dial. It pushes each number outward from the foot until it clears the ones before it. The cone should instead space its numbers and the marks' names with the shared number placement the other dials use. That way the spacing and keeping inside the sheet behave consistently across dials.

Right now kegelZahlenAuseinander takes every box, the mark boxes first and then the numbers. For each box, in order, it steps the box outward along the ray from (cx, cy) through the box's middle, a quarter of its height per step. It stops after at most 40 steps, or as soon as the box keeps the gap luft from every earlier box. It also stops if the middle sits exactly on the centre. This is a one-off that is never bounded by the sheet, so a pushed number can leave the frame. It also forces both callers to collect the numbers first and write them all at the end.

I'll swap it for Zahlenplatz. It gets the gap (64·k in HPGL, 0.3·fh on screen) and the sheet limits, and the marks' boxes go into it through belege. Each number then goes through platziere and is written at once at the corner it returns. That corner is also what gets filed with striche.kasten, so later labels avoid the moved box rather than the wanted spot. The placer works in integers, so both callers round their coordinates first. Once the function and its declaration are gone, the KegelZahlkasten comment should describe any label box, not just an hour number's. A test should check that no two numbers overlap and that none overlaps a mark's name or leaves the sheet.